Two terminal tests for the game are flaky, mostly under sanitizers where everything runs slower. In the no-alternate-screen test, the game can end late, so extra key presses that `press_until_ended` sends after the ending one get echoed onto the shell's line below the page. An exact match on that row then fails. In the stop/fg test, the shell's earlier prompts can reappear before the game has actually ended. The checks also sometimes match the typed command itself instead of its output. These tests should pass reliably on slow builds and still check the same behaviour.

In WithoutAnAlternateScreenTheShellGoesOnBelowThePage, after `press_until_ended()` the test waits for row 31 to equal AFTER_THE_GAME exactly. `press_until_ended` keeps pressing until the game ends. Under sanitizers, the press that ends the game is not acted on at once, so more '5' presses arrive. The game doesn't read them, and the shell's terminal echoes them at the start of row 31, before the shell's own output. The point of the test is that the shell continues below the page, not that the row is clean. So I relax the match: strip any leading '5' characters from row 31 and compare the rest to AFTER_THE_GAME. If the row is all '5's, `find_first_not_of` returns npos, so I guard that case and use the row's size, which gives an empty remainder and no match. Row 30 still has to equal END_PROMPT, and the exit code and stty checks stay as they are.

In AStopAndFgLeaveAWorkingShell, `shows("stopped-ok")` and `shows("ended-ok")` probably search every visible row. The command line `echo stopped-ok` already contains that text, so the check can pass on the echo of the typed command before the command has run. Writing the word as `stopped-''ok` in the command keeps the shell's output identical, because the empty quotes disappear, while the typed line no longer contains the searched text. The same goes for `ended-''ok`.

After C-c, the test waits for `shows("dash>")`. When the game leaves, the shell's screen comes back with the old prompts on it, so "dash>" is visible before the game has ended and the shell is reading input again. Typing the next command at that point could send it to the game. A fresh prompt is a row that is exactly "dash>" or "dash> ", with nothing typed after it. The earlier prompts carry the commands that were run there. So I wait with `wait_until` over `rows()` for such a row, using DEADLINE_MS, and dump the rows if it fails.

This assumes the prompt is "dash> " and that tmux may trim the trailing space, which is why both forms are accepted. After this, the test should still pin down that the stty settings after stopping and after ending both match the "before" file.